The probe editor, which builds an editor from a text description, cannot exercise the preset browser. A faceplate can bind a control to the browse command, but the probe never gives the editor a preset store or hooks browsing up to anything, so pressing it does nothing useful. I want the description format to say where user presets live: an absolute folder, or in memory when no folder is given. It should also be able to include the product's factory presets. Browsing should then open the real browser and load the chosen preset, so the browser can be tried out and checked in the probe.

Right now build_probe_editor reads parameter lines, bind and source lines, and treats everything else as faceplate text. Each line it consumes as its own directive is replaced with an empty line in faceplate_text, so faceplate line numbers stay aligned. Nothing sets up presets. The EditorState never gets set_presets, and nothing fills in targets.open_browser. A bound browse command therefore has nothing to open.

I'll add two directives. "presets FOLDER" takes exactly one word, and that word must be an absolute path. Anything else fails with "presets ABSOLUTE-FOLDER", which matches how the other directives report their usage. A relative path would resolve against whatever the current directory happens to be, so I reject it. "factory-presets" just sets a flag. Both directives append "\n" to faceplate_text like the other directives do, so faceplate errors still point at the right line. After the meters are bound, if either directive was given, I call set_presets. The store is a FolderPresetStore when a folder was named, otherwise a MemoryPresetStore. The factory list is korvo::factory_presets() when the flag was set, otherwise an empty span. "factory-presets" on its own therefore still gets an in-memory user store. The browser needs a store to open at all, because open_preset_browser returns nothing without one.

To wire up browsing I'll call install_preset_browser, which sets open_browser and now passes along the frame it is given, rather than assigning the target myself. The probe has no product-specific loader, so I'll write a small apply_for_probe. For each ParamSpec in the model's table, it takes the first matching id in preset.params and clamps it to min and max. Parameters the preset doesn't mention get their default. The values are pushed with a single set_all from Origin::gui, flushed before and after, with preset_loading set around the call so it counts as one undoable edit and isn't flagged as a user change. Then preset_status gets the preset's name and modified is cleared. If a preset lists the same id twice, the first value wins. That is deliberate and the function's comment says so.

install_preset_browser runs even when no store was configured. That is harmless, since open_preset_browser returns nullptr when the store cell is empty. I'll need the algorithm, filesystem, factory and preset_browser includes. The header comment describing the format gets both directives added.

Tests should cover a few things. A relative folder or a wrong word count should produce the usage error with the right line number. Faceplate line numbers should stay correct after these directives. "factory-presets" alone should open a browser that lists the factory presets. Applying a preset should set the mentioned parameters clamped, reset the rest to their defaults, be undone in one step, and leave the status showing the preset's name as unmodified.